Tidy the block session tests. The file-mode refusal is checked in two places: the end of the read test makes sure Read refuses, and the end of the write test makes sure Write refuses. The two checks do the same setup. Each test also includes headers it does not need itself, and those now come through the shared editor fixture. The wanted outcome is one place that says "in file mode the session neither reads nor writes and sends nothing", and a leaner include list.

Today the read test clears the device log after its real checks, sets cfg->Serv.FileMode to 1, expects Read to return false, and expects device.Received() to be empty. The write test ends with the same steps for Write. The refusal is a session-wide rule, not something particular to reading, so one place should state it. I move the read check into the write test's ending. That ending already clears the log and switches to file mode, so it now expects both Read(&bar) and Write(&bar) to fail. After both calls, a single check that nothing was received covers them together. A short comment there says that file mode allows neither. The read test then ends at its progress-bar checks and sticks to how blocks are applied.

I also replace the direct includes of Configuration.h, ScriptedDialogs.h and SimFixture.h with EditorFixture.h. Other editor tests in the project appear to be moving to the same shared fixture. QWidget and memory go too. I need to check that nothing left in the file still uses std::unique_ptr or a bare QWidget, and that EditorFixture.h really brings in everything the remaining code uses. QProgressBar and vector stay.